Zooming the view loses my place: after zooming in or out, the part of the picture I was looking at is no longer centred. Zoom should keep the point at the view's middle where it was, within what the scroll range allows. Also, when I drag a selection past the view's edge, the view should scroll towards the pointer, faster the farther out it is, so I can select beyond what is visible.

As far as I can tell, the view is simply resized to the new zoom and the scroll bars keep their old pixel values, which Qt probably just clamps to the new range. So the picture point at the middle drifts by the zoom ratio, and a drag held outside the view does nothing until the pointer moves. I want both rules as plain integer functions next to VerticalScrollSteps, so they can be tested exhaustively without widgets: ScrollKeepingMiddle works on one axis at a time, and AutoScrollStep gives the step per timer tick. The scroll box then uses them when the zoom changes and on a timer while a drag is outside.

For the zoom the edge cases are what matter. When the view was longer than the picture, its middle does not lie on the picture, so the picture's own middle is what stays put. With no earlier picture (oldSize 0) I keep the old scroll, clamped. The result is clamped to zero and to newSize minus visible, and the multiply goes through 64 bits. For autoscroll, pointers from 0 up to visible minus one are inside and give 0. Outside, the speed starts at 8, adds half the distance and stops at 64. The tests should pin -1 and 400 giving ∓8, -40 and 439 giving ∓28 (so both edges count distance the same way), a far pointer hitting the cap, and each zoom case, including clamping near the end and zooming out below the view size.